The log system tests overlap. A standalone test checks that a warning with no groups reaches stderr and the debugger and that an Okay line does not. The table-driven filter test covers much the same ground, but it only counts debugger lines and logs a fixed string with no format arguments. I want one stronger table test in place of the standalone one. It should check printf-style formatting and the exact debugger contents on every route, so the suite is smaller without losing coverage.

Right now `GlobalAndTargetFiltersDecideWhereALineGoes` walks its cases and logs a plain "message". It compares stderr against `ConsoleLine(GetLogLevelName(c.level), "message")` and stdout against "message\n". For the debugger it only checks that `debugger_.size()` is 1 or 0. So a wrong line, or an unformatted one, could reach the debugger and still pass. `WarningWithoutGroupsReachesStdErrAndDebugger` is the only test that checks the text the debugger gets and that "%d" is expanded, and it does that for one case only.

I'll move those checks into the table. Each case will log "message %d" with 7. Stderr, stdout ("message 7\n") and the debugger vector will then be compared against the formatted text, and the debugger must hold exactly `{consoleLine}` or be empty. Every level and group combination then tests both formatting and routing. After that the standalone test adds nothing the table does not, and I can drop it. Writing a format-aware version of each standalone case would just repeat the table.

Before I drop it, I need to confirm that the table has a Warn case with groups 0 that reaches stderr and the debugger. I also need a case where an Okay line is filtered out, because the removed test depended on the default global level for that. If either is missing, I add a row. The `context` message should stay on each assertion, so a failure still names the level and groups.